Cutting many records from a wallet file is slow. Each cut removes one record by moving every byte after it down, so a run of cuts (deletions, card replacements, item replacements, for example during a merge or sync) copies the rest of the file once per cut. On large wallets this gets expensive fast. I want a way to group several cuts so the file is compacted in a single pass at the end. The resulting file and the record table must be exactly what the same cuts made one by one would produce.

Today CutSlot calls RemoveRange, which copies everything from the end of the record to the end of the file down over the record in kMoveChunk-sized pieces. It then truncates with SetEnd and asks the table to Remove the slot, which shifts later offsets back. Each cut is therefore a full tail copy. N cuts near the front cost roughly N times the file size in I/O. The fix is to defer: while a batch is open, CutSlot only hides the slot in the table. Hiding unlinks it from byId_ so lookups stop finding it, but it stays in order_ with its offset intact, because the bytes are still there. When the batch ends, one sweep moves each stretch of kept bytes down over the gaps, then the table drops the hidden slots and shifts offsets by the running removed total.

To keep this simple, I'll split the copy loop out of RemoveRange into MoveBytesDown(from, to, length). It copies a bounded length, or everything up to end of file when length is negative, and advances `to` by reference. RemoveRange becomes a single call to it plus truncate. The sweep walks records in file order. The first hidden record sets `to`. Each later hidden record moves the kept bytes between the previous hidden record's end and its own offset. A final unbounded move carries the tail, then Seek and SetEnd truncate. In the bounded case a zero-byte read before length is exhausted has to count as failure, while in the unbounded case it marks success.

Edge cases: ending a batch with nothing hidden does nothing. Adjacent hidden records give a zero-length move, which the `length != 0` loop skips. Hiding an already hidden slot must be a no-op. Remove must also ignore a hidden slot, or offsets would shift twice. If the file is not writable, or any move fails, I mark recordsKnown_ false so the table is read again, and report false. The flag is cleared on entry, and again in ReleaseWallet, so a failed or abandoned batch doesn't leak into later cuts. Clear resets the hidden count.

Something I still need to check: operations inside a batch that compute offsets or append, such as Tombstone, WriteAtEnd and AppendPosition, must stay correct while hidden bytes remain in the file. Hidden slots keep their real offsets, so they probably do. The test should run the same mix of CutRecord, card replacements (including the last record) and tombstones on two copies of one wallet, once batched and once one by one. It should then compare the file bytes and check that the table still matches a fresh scan.